The CSV splitter only works on a text that is already entirely in memory, so a large catalogue file must be read whole before any record can be cut. We want to feed it the file a piece at a time as it is read. A record split across two pieces must come out the same as if the file had been read at once, with the right line numbers in error messages. Also, fields that are simply wrapped in quotes, with no quote inside, are currently copied into a buffer for nothing. They should be returned directly, as plain fields already are.

Today DecoupageCsv holds the whole text in m_octets and suivant walks from m_position to the end, appending field starts to bornes. It counts lines and throws if a quoted field never closes. Reaching the end of the buffer always means the end of the text. To read in pieces, I add a second constructor that starts empty, plus prolonge, which keeps only the bytes not yet cut, appends the new piece and resets m_position to 0. An empty piece marks the end of the text. A flag m_finTexte defaults to true, so the existing whole-buffer constructor behaves as before. The streaming constructor sets it to false.

In suivant, if the scan runs to the end of the buffer without the record ending, that is fin still equal to taille, and more text may come, I undo the bornes I appended by resizing back to the saved count and restore m_ligne from m_debut. Then I return -1 without moving m_position, and the caller supplies another piece and retries. Rescanning the partial record is simpler than saving the quote state across calls, and records are short. Because prolonge drops the consumed bytes, offsets in bornes point into the old buffer. Callers must finish with a record's fields before calling prolonge again, and that needs a look at every call site. A carriage return at the very end of a piece, with its line feed in the next, also needs checking so it is not cut early. The unclosed-quote error should only fire once the text has really ended.

In propre, a field with no carriage return that starts and ends with a quote and has none inside can be returned as a view of the bytes between them, with no copy. "" gives an empty field. Escaped quotes still take the slow path. Tests should cut the same text at every byte position and compare the records, line numbers and the error on an unclosed quote.